The tile decode planner's arithmetic breaks when a JPEG 2000 header declares very large tiles. With tiles of about 2^31 by 2^31 reference-grid points, counting samples across a row band of tiles needs more than 64 bits. The signed multiplications overflow, which is undefined behaviour, and the plan can come out as nonsense. A small window inside such huge tiles should simply decode on one worker. Crafted or unusual headers must not trip undefined behaviour in the planner. The counts should stay correct or saturate, and the existing test grid should keep its current plans.

Today Samples multiplies the reduced width, the reduced height and h.components as plain int64_t. With a tile width of 0x7FFFFFFF and enough tile rows, the area alone can pass 2^63, and multiplying by the component count makes that worse. PlanOpjTileDecode then multiplies the result again: it compares whole against kWholeTilesPerRegion * wanted. It also forms tile_components as tiles_across * tiles_down * components. Each of these is a signed overflow that a hostile or merely odd header can reach.

My fix makes Samples saturate. I use __builtin_mul_overflow for the area and again for the area times components, and return INT64_MAX if either step overflows. A saturated whole is still the right answer for the decision, because "more samples than we can count" should read as "far too many." I also turn the ratio test around, to whole / kWholeTilesPerRegion > wanted. That keeps the comparison's meaning for ordinary sizes, give or take integer truncation, and it cannot overflow even when whole is INT64_MAX. I could have widened to __int128 instead, but saturating keeps the types as they are and the result is only used in comparisons and divisions.

For the early exit, I split the product into tiles = tiles_across * tiles_down. The condition tiles <= 1 replaces tile_components <= h.components, which meant the same thing when components is positive. An explicit h.components == 0 check has to come first, because I now divide max_tile_components by tiles * h.components. If components were zero, the old test would have returned early anyway (zero <= zero). Without the new check, the division would be by zero. I should still check whether tiles * h.components itself can overflow. It probably cannot, if both tile counts and components are 32-bit or narrower. I also need to look at whether the met and whole / kWorkerSamples terms behave with a saturated whole. The division keeps it finite, and std::min with threads caps the worker count.

A test should pin a case like Grid(0x7FFFFFFF, 0x40000000, 16384) with a 64 by 64 window at discard level 0 and 8 threads. The expected result is one worker and no undefined behaviour, which a sanitizer build would catch. The existing cases, including the header-budget ones, should keep their current worker counts.